When vCard 2.1 cards are imported, "\," "\n" and "\\" are kept as literal text. Many 2.1 writers escape these just as 3.0 does. A backslash before any other character, as in "C:\dati", should still stay text. List values such as N's given names also need splitting at their unescaped commas.

Today, VCardProperty::unescape treats version 2 and below as escaping only the semicolon. Every other backslash is copied through as plain text. So a 2.1 "FN:Public\, Esq." comes out with its backslash, and "Via Roma 1\nMilano" stays on one line. Real 2.1 writers escape the same way 3.0 does. I will widen the set that counts as an escape in 2.1 to semicolon, comma, backslash and n/N. A backslash before anything else stays text, so Windows paths like "C:\dati" survive. I am not treating every backslash as an escape, because that would break those paths.

Separately, structured parts such as N's given and additional names can hold comma lists. So far we only have components, which splits at unescaped semicolons. I am adding a matching splitter for list items. It skips the character after each backslash and splits at the other commas, and it leaves the items still escaped so callers unescape each one. A trailing comma yields an empty last item. The caller that joins N lists with spaces still needs wiring up. Tests should pin the 2.1 comma, newline and "C:\dati" cases, and "Doe;John,Paul" giving "John Paul Doe".